Late bets in a drawn round can still be paid on the known result. Giving back bets that reached the program after the draw and settling the round happen apart. If settlement fails, for example when the disk refuses writes, and runs again on a later tick, or when the catch-up settles a round left behind, a bet placed after the result can be paid. Every settlement of a draw should first give those bets back, in one step with the settlement. A settled round should never give anything back later. Saving the room's configuration from the page must not change when the lock is judged to have started.

Today the store has two separate operations. `store::void_bets_arrived_after` gives back each bet message of a round that reached the program after a given moment. `store::settle_round` pays the round on what is left. They are separate calls, so whatever settles a draw has to remember to call the first before the second. Every settlement path has to do this: the tick, its retry after a failure, and the catch-up for rounds the draws skipped. If the two writes commit apart, a failure between them leaves a half-done state. A retry may then no longer know the draw's moment, or may skip the give-back, and pay a late bet on a result that was already public.

So I want one store entry point, `store::settle_drawn_round`, that takes the draw's moment as an optional `BetMoment`. It voids the late bets and settles the rest in a single transaction. It returns the voided stakes in arrival order together with the `RoundSettlement`, bundled in a `DrawnRoundSettlement`, so the caller can tell the group which bets were given back. A failure of either part stores nothing of both, so a retry gives the same bets back. I prefer this to having each caller chain the two existing calls. Chaining would repeat the ordering rule in three places and still leave the window between two commits. The rounds header needs `db/bets.h` for `VoidedStake` and `BetMoment`.

The edge cases are in the moments. A bet 300 ms before the draw is a line of the round and wins. A bet 500 ms after it is given back whole, so that player's score returns to exactly what it was before, and the round's details hold only one result. A round settled through plain `settle_round` without a moment keeps its late entries. A later call to `void_bets_arrived_after` for it must find no open stake and change no score, because its stakes are already paid. That is what "nothing of a settled round is given back" means, and a test should pin it with a score read before and after.

Separately, I want to pin down how the page's configuration save meets the lock. The page writes `betting_locked` as the operator set it, along with other fields like the odds, but it carries no moment. The moment noted by `store::lock_betting` should stay the one that judges bets. With the lock kept, a bet 1 ms after the lock moment is refused, and one 1 ms before it is still taken. With the lock lifted, a bet after the moment is taken. With the lock set again, a bet 30 s after the original moment is refused. I probably need to check that `save_game_config` does not overwrite or clear the noted moment in a way that breaks this.

In that test, the placement helper must accept only success or the `BetRefusal::kClosed` refusal. Any other error would mean the save broke something else, and the helper reports the full error text when that happens. Both tests end with `ledger_holds` so the scores and the ledger agree after the give-backs and settlements.

Beyond this file, the tick, its retry and the catch-up have to call the new function. The other tests exercise those paths: a full disk on the first tick, then a retry that still gives back the bet placed 0.5 s after the draw and warns about it once; and a catch-up round with its own late bet. The store tests here only pin the store-level contract.